The end-to-end check for the '.' key only confirms that pressing it changes the picture. A key that advanced two frames, or redrew without stepping, would pass just as well. I want the test to prove that '.' advances the simulation by exactly one frame, and that this frame is pixel for pixel the one snapshot draws for the same seed and frame count. That needs the viewer to accept a seed on its command line, `springview --seed S [MODEL]`, so a run can be repeated. Runs without a seed should still differ, and the check has to hold under both Linux and Wine.

Today the keys test starts the scene, saves a paused picture, and later asserts only that `press("period")` gives something different from it. That is weak. The viewer seeds its random generator from the time of day, so no two runs share a starting state, and no frame of the viewer can be compared with a reference. To pin the step down exactly, the viewer's start has to be reproducible. The natural reference is the snapshot tool, which this test can already run with `--seed`, `--frames` and `--size`.

The viewer therefore gets `--seed S`. `CommandLine` holds an optional 32-bit seed and parses it strictly with `from_chars`. It accepts digits only and the whole word: no sign, nothing trailing, not empty, and at most 4294967295. A missing value, a bad value or a repeated `--seed` is a usage error; a missing or bad value shares one message and a repeat has its own. `main` seeds the generator before `MainFrame` builds the scene, the same order snapshot follows, so the same seed gives the same frames. The usage line, the help text and the command-line unit cases change with it, including the upper bound, the value just past it, a trailing letter, a missing value and a repeated flag.

In this test file, `start` gains an options string that becomes the beginning of the argument. Any named model is still added after it, and `startScene` passes its options through. The keys test starts with " --seed 5". I keep the options as raw text rather than a structured list because the argument is assembled as a single string for both the Linux and the Wine launch. One thing to watch is that the model path appended after the options is still separated by a space; that needs a check in the naming branch.

For the comparison I add `isFrame`. It runs snapshot in the test's directory, so it finds the same copied model, with seed 5, the requested frame count, and the size of the captured shot. It then reads the PNG back through `PngFile` and repacks RGBA into the `Image` pixel layout with the existing `kRed`/`kGreen`/`kBlue` shifts, dropping alpha. Finally it compares the whole image. Reusing snapshot avoids hard-coding reference pictures, and it also checks that the viewer and snapshot agree.

The subtle part is how many frames have already been painted when the window appears. On Linux the exposure is read along with the map, so one paint happens. Wine paints, then reads the exposure and paints again, which makes two. The expected count is therefore 2 under Wine and 1 on Linux. After that, '.' has to add exactly one frame, so I send it with `windowfocus --sync` and `key period`, without moving the pointer onto the window. `press` probably puts the pointer there, and a pointer over the window could bring extra messages and frames. The old "'.' did not step" assertion is dropped because the new checks cover it exactly. The remaining Home/space/pause steps keep working from the stepped picture.

The test should show three things. The first settled picture equals snapshot's frame `shown` for seed 5. One '.' gives exactly frame `shown + 1`. The failure messages name which expectation broke. I also want the parser cases to keep `seed` empty when it is not given, so runs without `--seed` still vary.